The rim of the arm disc is written out twice in this code: once as a bare 6400 inside the test for whether a cell follows the arm wave, and once as the radial limit that sizes the per-radius tables. If someone changes one and not the other, cells could count as on the arms while their squared radius falls outside the lookup tables. I want the rim defined in exactly one place. I also want the per-cell vector in the seeding routine to have a name that says it can hold either a squared radius or an off-arm kind.

Today `OnArms` checks `p.Q <= 6400 && p.T >= 0` as a literal, and it sits above the `RadialLimit` constant, which is also 6400. `SeedsOf` sizes `firstCell` and `radialOf` with `RadialLimit + 1` and indexes them with `p.Q` whenever `OnArms(p)` holds. So the two numbers have to agree. If only the literal were raised, `OnArms` would accept radii past the end of those vectors and the indexing would run out of bounds. Nothing ties the two together today except that they happen to be equal.

The fix is to have `OnArms` compare against `RadialLimit` itself. That means moving the predicate below the constant, because a function cannot name a constant that is declared after it. Comments go with their declarations. I considered keeping a separate rim constant and deriving `RadialLimit` from it. The existing comment already says the limit is "at most the rim's", though, so a single constant is simpler, and behaviour stays the same since the value is unchanged.

While I'm in `SeedsOf`, the vector `squaredRadius` is misleading. For cells off the arms it holds `BeyondRim` or `InsideCore`, and the second loop checks for exactly those sentinels before it treats the value as a radius. I'll rename it `placeOf` and add a comment saying it holds either the squared radius or the off-arm kind. This relies on the sentinels never colliding with a real squared radius in 0..`RadialLimit`. Their definitions are elsewhere, so I still need to look at them to confirm that.

For testing, the seeds and kinds produced for a given orientation should stay the same. A boundary case is worth pinning: a cell with `Q` exactly at `RadialLimit` and `T >= 0` should count as on the arms, and one just above it should come out as `BeyondRim`.